The import benchmark only measures an import into a model that keeps nothing, and compares it with exiftool. Now that analyses can be kept in a catalogue, nobody can tell what that costs. The benchmark should also time the same large import with the catalogue in use, once when every file is new to it and once when every file is already known. It should also time start-up with that list saved. Each figure should be reported against a stated target, so a slowdown from the catalogue shows up before users notice it.

Today the benchmark builds temporary folders and times our import on a small one and a large one. It checks that the large one scales and stays within a ratio of exiftool, and exits with status 1 when a target is missed. Every model it builds is constructed with only a settings path, so it never opens a catalogue. Hashing new files, looking up known ones and restoring a saved list all go unmeasured. I want three extra numbers printed next to the existing ones, each expressed the way the rest of the output is.

For the import cases I add a helper that builds an AppModel with an AppModel::Storage pointing at a catalogue file, with the restore flag false. It sets the media target to both, as the other timings do, and times importAndWait on the folder. The first run starts from a removed catalogue file, so every item is new. To make the second run find everything known, the first run must leave analyses behind. So after the timed part, I stamp every item as Analyzed, with some analysis text and an analysedWith stamp built from CatalogueLink::keyOf(model.settings()). That way the stamp matches the key the next model computes from the same settings. I iterate over a copy of model.items(), because mutateItem changes the list I would otherwise be walking. I stamp through the model rather than writing rows straight into SQLite, because that exercises the path the app actually takes.

There are two edge cases. First, identities may still be read in the background when the import returns, so I spin the event loop briefly with QTest::qWait before flushing. I then flush with a generous timeout so that all writes land before the second model opens the file. Second, the stamping and flushing sit outside the timer. That way the "new" figure measures only the import plus hashing. The printed targets are 1.2 times the plain large import for new files, 1.0 for known ones, and 1500 ms for start-up. For now they are only printed with their targets and do not feed into the exit status.

For start-up, I first run an import with the restore flag true and flush, so the saved list exists in the catalogue. I then time only the construction of a fresh AppModel with the restore flag true. That is what the window does before it shows rows. I print the restored item count beside the time, so a start-up that silently restored nothing cannot pass.

Other pieces need to fit. The analysis benchmark's run probably needs the same Storage-taking constructor, where an empty path means no catalogue. It gets a photos mode that compares runs with and without the catalogue and reports the file size including the WAL. This file needs the CatalogueLink header and QTest, which probably means linking Qt Test into the benchmark target; that still needs a look.